The issue record that a goal builds up as it moves through the pipeline (goal, file lists, full-auto flag, clarification, accepted proposal, code changes) is held as a loose JSON object and read by string key. A misspelled key or a wrong value type compiles and only shows up at run time. A missing key either throws mid-goal or is quietly treated as absent. The pipeline should work with a typed record instead, so these mistakes are caught when building. Goals must behave exactly as they do today, and the record must still be loggable and testable as JSON.

Today `app.issue` and `app.user_lists` are plain `Json`, null until the first goal is prepared. The pipeline reads and writes them by key. `task_pipeline` looks up "full_auto" and checks `is_boolean()` before trusting it. `run_file_picker` reaches into `issue.at("user_lists").at("files")` and writes `issue["ignore"]` and `issue["files"]`. `run_query_pass` stores the questions under "clarification", `run_plan_offer` copies `proposal.at("text")` into "proposal", and `print_explanations` uses `find` on "deltas". Every one of these sites has to know the shape by convention. The defensive `find` and type checks exist only because nothing guarantees that shape.

The cause is simply that `brief_builder` returns an untyped object, so the shape lives in a doc comment. I am changing `brief_builder` to return an `IssueRecord` with real fields. The scalar lists become `std::vector<std::string>` and `full_auto` becomes a bool. The lists stay together as `IssueLists`. The App fields become `std::optional<IssueRecord>` and `std::optional<IssueLists>`, which keeps the "none until the first goal" meaning explicit instead of relying on a null `Json`. I keep `clarification` and `deltas` as optional `Json`, because their contents come from model replies and are passed on as-is. Typing those deeper is a separate job.

Inside the pipeline, the full-auto test becomes a check that `app.issue` is set and its flag is true. `prep_system` builds `user_lists` from the record's three lists and logs it through `to_json()`. `run_file_picker` takes a reference through `value()`. That makes a missing record an explicit `bad_optional_access` instead of `at` throwing on a null. It assigns the results of `plan_ignore` and `pick_files` straight into the vectors. I still need to check that those steps return something convertible to a string vector. The log lines wrap the vectors in `Json(...)` so the output keeps its form. `run_query_pass` assigns the questions into the optional and takes a reference to what it now holds. In `run_plan_offer` the proposal text is pulled out with `get<std::string>()`, so a non-string text now throws there, where before it would have been stored silently. `run_edit_composer` writes `deltas` through `value()`.

Several edge cases need care. `print_explanations` must still print "No code changes were generated." in three cases: no record, no deltas, or deltas that are null or empty. A null `Json` reports empty, so a null pointer for a missing record or missing deltas, and `empty()` on deltas that are present, covers all three. The pipeline stage that only sees "no issue at all" must not crash. `find` used to handle that, and the new pointer expression does too.

Other code follows from this. `brief_builder`'s header and doc comment change. The record needs `to_json`, `from_json` and equality. `from_json` should throw when "goal" is missing, which the planner test relies on. Tests that assigned JSON literals to `app.issue` have to build records instead. The compose hook in the pipeline test should snapshot `to_json()`. The `print_explanations` cases should be reshaped around an optional deltas value. Anything else that indexes `app.issue` or `app.user_lists` by key probably needs a look too.

The tests should pin down several things. The whole-goal run still yields the same JSON for `user_lists`, clarification and deltas. A not-signed-in run or a bad-options goal leaves the previous record equal to what it was. `print_explanations` covers absent, null, empty and populated deltas. And a record without a goal throws on conversion back from JSON.